Launching the program with a file, web address or playlist on the command line, for example by double-clicking an associated file, does nothing with it. If a copy is already running, the request is lost too. The program should open what it is given: play a file or address, offer to import an .m3u/.m3u8 playlist, and bring the window forward. When a copy is already running, that copy should do the opening.

Right now main builds the application and calls app.start() with nothing, so every command-line argument is ignored. To fix that, main has to pick out the first argument that does not start with '-'. It should turn it into a URL with QUrl::fromUserInput against the current directory, assuming a local file. Then it hands on either the local path or the URL string. Making the path absolute here matters. If a copy is already running, the argument probably goes to that copy over the instance guard's local socket, and that copy has a different working folder, so a relative path would point at the wrong file there.

Application::start therefore takes the argument and passes it into StartupSequence, which I expect does the handing over to a running copy. After start-up succeeds, start sets onHandedOver to route later arrivals into a new open(), and it calls open() for its own argument. open() brings the main window forward and checks the extension. An .m3u or .m3u8 gets offerImport with the source already filled in. Anything else goes to OpenCommand::openAddress. A test should pin down that a relative path becomes absolute, that option-like arguments are skipped, and that only the first non-option argument is used.